Several sources, including SetTrackTuning and its declaration, are wrapped by hand in ways that do not match the formatter's current column limit. That produces noisy diffs whenever the formatter runs. Reformat them to the formatter's output without changing any behavior.

SetTrackTuning takes seven string pitches, narrows each with vb::checked16 into a std::array<int16_t, 7>, and assigns it to trackAt(track).Tuning. Its parameter list breaks after string3, and the array initializer puts two or one calls on each line. The formatter now allows a wider line. Under that limit the parameters fit through string2, and the initializer fits four calls on one line and three on the next, opening the brace on the first line. The declaration in the header needs the same break so the two stay in step. The test files have the same drift: some initializer pairs can merge onto one line, and one setPermissions call now has to wrap.

I leave the code tokens as they are and only follow the formatter's output. Hand-tuned layouts would keep fighting the tool. The parameter order string7 to string1 and the Tuning[0]..Tuning[6] mapping stay the same, as does the narrowing through checked16. No new test is needed. The existing tuning tests should pass as they do today, which confirms nothing moved.